The Boot Config commands ("get", "setFile" and "set") carry no description of the options they accept or of the document they return. Anything that lists or checks command arguments knows nothing about them. The empty "BootConfig" list in error results also says nothing about the shape of its entries. Each of these commands should declare its accepted arguments, with types, short and long flags and a one-line help text, and the result document it produces. For "get", the arguments are the port and the BIOS/UEFI view. For "setFile", they add the boot switches and the eight boot drives. For "set", only the port. This puts Boot Config on the same footing as the other described command families.

Right now the command table for this processor gives each XML command only a name, a help line, an index, a kind, a handler and a handler tag. "get", "setFile" and "set" end there. The two result documents, kDocument and kSetDocument, declare a "BootConfig" list through EmptyField::List with nothing but the list name. The comment above them says that list holds one "BootConfigList" structure with the text block in "Data", but the declaration itself doesn't say so. So an error reply, or any tooling that reads these declarations, has an empty list with no idea what an entry looks like. Nothing in the table tells a caller which options the commands take.

Other command families are being given the same two pieces of metadata. The HBA parameters and FEC processors declare a StructDecl for their list entries and hand each XML command a parameter table plus a pointer to its ErrorDocument. I'll follow that shape: pass the element declaration as the second argument to EmptyField::List, and give each CommandDef a trailing nullptr usage string and a braced pair of parameter table and document.

For the element, I won't declare a local StructDecl here. A sibling Boot Config processor uses the same "BootConfig" list, so both should point at BootConfigFamily::kElement. Then the "BootConfigList" shape with its "Data" field is defined once, and the two processors can't drift apart. Where that shared declaration lives, and whether it already matches the comment's description, still needs a look.

The parameters differ per command. "get" takes the common port parameter plus an optional string "boot-mode" (--boot-mode / -b). Its help text names BIOS as the default and UEFI as the other view. I leave its default-value slot null, which is unlike the sibling processor, where "mode" is a required positional with a "BIOS" default. The handler here is expected to treat an absent mode as BIOS, so declaring it optional matches how it behaves today. "setFile" repeats port and boot-mode, then adds the boolean switches. These are enable-bfs, fabric-assigned-boot-lun and selectable-boot (BIOS only), plus selective-login, selective-lun-login and world-login (UEFI only). After them come the string options drive-0 to drive-7, each given as WWPN-LUN, with drives 4 to 7 limited to the UEFI view. The view restrictions go into the help text rather than the type system, since the table has no way to express a cross-field condition. "set" stages nothing new itself; it commits what setFile cached. So it takes only kxparam::kPortOnly and points at kSetDocument, which is the one carrying "Reboot Required". "get" and "setFile" share kDocument.

Edge cases to watch: every entry in a table needs a distinct long and short flag. The short flags across the boolean switches and the drive options all have to be distinct letters, and the flag strings should follow the same form as the rest. The kText variants (getcli and its siblings), "help" and the other command entries keep their current form, since only these three XML commands get the pairing. I'll also confirm that the trailing aggregate in CommandDef accepts a constexpr ParamDef array by reference, the way the other processors pass theirs.

A test should pin down several things. "get" reports two parameters, "setFile" reports sixteen and "set" reports only the port. Each long and short flag within a command must be unique and well-formed. The documents must be right: get and setFile point at the plain document, and set points at the one with "Reboot Required" false. An error result for any of the three should render a "BootConfig" list whose element type is "BootConfigList", the same as the sibling processor produces.